The RAG store's blocking-step interface declares a "RAG SQLite worker unavailable" error. That failure cannot actually happen, because waiting for a worker permit never fails. The unreachable message and error path should go, and the documentation should say plainly that the wait cannot fail.

Today the header says `run_store_job` waits first come, first served, with no time limit, for one of the RAG_SQLITE_WORKER_PERMITS permits. Beside that it declares `kWorkerUnavailable`, which suggests the wait itself can fail, as if the permits could be closed. They never are, so any branch that turns a failed acquire into that message cannot be reached. It also misleads readers into thinking a request can end that way. I could keep the constant as a defensive fallback, but that leaves an error path no test can reach. So I will state in the comment that the permits are never closed, remove the constant, and keep `worker_failed`, which covers real job failures.

Removing the declaration will make the compiler flag every remaining use. Each caller that handles an acquire failure then needs a look, probably in the implementation file, and that branch goes away rather than being remapped. I should also search the tests for the literal message text, since it would no longer be produced. No new behaviour needs testing. The existing store-route tests should still pass, and genuine job failures should still report "RAG SQLite worker failed: …".